A note whose stored velocity is 0, not a number, negative, too large for its field, or so small that it rounds to nothing must still sound. A MIDI note-on with velocity 0 counts as a note-off for every receiver, so such a note would be silent or would end early. Every one of these notes should play at the softest velocity, 1, and end with its own note-off. A song with odd or damaged velocity values should still play all of its notes.

Today `readChecked` reads every field that is neither bool nor int through `XmlText::getDouble` and casts the result to `T`. For a float field holding "1e39", the double parse succeeds, but the cast to float overflows before `isValid` sees the value. A number too big for a float but fine for a double can therefore get past the check. I will give floats their own branch that calls `XmlText::getFloat`, so these values read as missing, and a missing velocity reads as 0. The plain double branch will also pass `target` without the casts. On the playback side, a stored velocity of 0, a negative one, or a tiny one such as 0.001 can scale to a MIDI velocity of 0, which is a note-off. The MIDI velocity needs a floor of 1 so the note still sounds, with its note-off still sent at the end.

The test restores a song with five notes at Index 0, 2, 4, 6 and 8 on a track with subdiv 4, each 120 ticks long. Their velocities are "0", "nan", "1e39", "-0.5" and "0.001". The host plays for four beats. I expect exactly one 0x90 with velocity 1 at i·samplesPerBeat/2 for each note, and one 0x80 an eighth of a beat later. Comparing the full event list also catches any extra or missing events. A separate hostile-input test pins the reading side: out-of-range or non-finite values in Velocity, Probability and DeltaVelRelAdditive read as missing. It also checks that the value written back reads back to itself, with no "inf" or "nan" in the text.